Reading the last commit dates from git history is slower than it should be on large sites. The tracker of wanted pages copies each page's folder prefixes into new strings every time a page is added or found, and it keys pages by copied strings as well. Those copies are wasted work on every tree step. The dates must come out the same, with less allocation along the way.

Today `Wanted::count` walks each slash in a page's path and uses `path.substr(0, slash + 1)` to build a fresh `std::string` for every folder prefix, which it then uses as a key in `m_folders`. `pages` is also keyed by owned strings. Every path already sits in `m_paths`, and that vector is a reference to the caller's paths, so each prefix can be a `std::string_view` into it. I am switching `m_folders` and `pages` to `string_view` keys, and `holdsAny` to take a `string_view`. Callers that pass a `std::string` convert implicitly. I am choosing this over transparent hashing for lookup because the keys themselves can stop owning memory, not just the lookups.

The catch is lifetime. The views must point into strings that outlive the object and do not move. Reallocating or editing the vector would leave short strings' views dangling, and I am writing that rule next to the constructor. Whatever fills `pages` still needs a look, to confirm it inserts views of `m_paths` and not of temporaries. A test should pin down the folder counts for nested paths, the trailing-slash form of the keys, `found` bringing a count back to zero, and lookups into `pages`.